The test that per-window detrending matches the shared fit currently works by mutating a prepared series' internal fit limit through a test hook, casting away const. It should compare both fitting modes on the same const prepared series, without mutable test-only state in the series.

Today PreparedSeries::Impl carries a shared_fit_limit field that exists only for tests, and set_shared_fit_limit changes it through a const_cast on a series that is otherwise treated as immutable. The test builds two PreparedSeries from the same data. It sets the limit to 0 on one of them so every window is fitted on its own, and then compares results. This is awkward. It adds a mutable knob to shared state, and the test also has to prepare the series twice.

I'd rather make the choice a parameter of the call. An internal overload of increments_at takes a WindowFits value. The public increments_at forwards WindowFits::by_size, and the test passes WindowFits::each_window. Then the hook and the field can both go. The test uses one const PreparedSeries and computes a with the default path and b with each_window, passing {} for the options. The test should still require a positive n_increments and check that both results are the same at every scale and for every option set.